Reading an outline's stroke letters in one step currently works out, byte by byte, whether each byte is a plain, non-separator layout letter or '-'. That means looking up the ANSI/OEM plain-text table and the layout letters every time, inside the hot loop of every outline. The test does not change from byte to byte, so the repeated work is wasted. I would like outline scanning to skip that per-byte recomputation and give exactly the same results as now.

Right now ReadOutline builds a lambda on every call. It picks kPlainText.ansi or .oem depending on Ansi(). For each byte it then checks three things: that the byte is plain, that it is not a stroke separator, and that it is '-' or IsStenoLetter. The answer depends only on the byte, the \ansi state and the layout letters. Those change rarely, so I will precompute a 256-entry outlineLetters_ table in the reader state and look the byte up with IsOutlineLetter. IsStrokeSeparator has to move into CRtfReader as a static so that both the rebuild and ReadOutline can use it. The comment that the one-step read and the byte-by-byte path must agree moves with it.

The risk is the table going stale. It has to be rebuilt whenever either input changes. Those places are: the end of RebuildStenoLetters; AppendStenoTableLetter, which sets a single stenoLetters_ entry; the \ansi word; the CRE layout reset, which clears stenoLetters_; and ResetState, which clears ansi_. I should check that nothing else writes stenoLetters_ or ansi_ directly. Edge cases a test should pin down: a layout that declares ',' or '/' as a letter still ends the stroke; a layout letter such as '{', or a byte that needs converting without \ansi, is not taken in the run; '-' is accepted even when the layout lacks it; and outlines read before and after \ansi, or after the layout is redefined mid-file, match the byte-by-byte path.